The benchmark only reports CRC-32 throughput measured while the file is being read. Both zlib and the table engine share that reading cost, so the ratio against zlib is diluted. We cannot tell how fast the computation itself is. I want an extra line that times zlib's crc32, the table engine and the automatic engine on data already held in memory. That way the ratio against zlib reflects the computation alone, and each engine's result is still checked against zlib's.

Right now the CRC-32/ISO-HDLC table line divides crcTable by zlib, and each of those timings includes streaming the file through ReadFile. If reading dominates, both numbers converge, and "x zlib's time" says little about the engine. I want a measurement that runs after those lines and that contains no I/O at all.

I fill a fixed 64 MiB buffer (64 << 20 bytes) from the same path through ReadFile. I copy at most what fits and ignore anything past it. If the file is smaller, the tail stays zeroed. That is fine here because all three engines hash the same bytes and the results are compared. Then I loop 3 * runs times. In each pass I time crc32 from zlib, then kelvo::ComputeCrc with CrcEngineKind::Table, then ComputeCrc with the default (automatic) engine. Interleaving them spreads drift evenly across all three. I report medians through the existing Median and Seconds helpers. Extra iterations help because a single in-memory pass is short.

The uInt cast on the size is acceptable at 64 MiB. Even so, the buffer must never grow past 4 GiB without changing that cast. If either kelvo result differs from zlib's, I print to stderr and return 1. That makes the section a correctness check as well as a timing. The check relies on CrcValue comparing cleanly with uLong, which probably needs a look. The model table below stays as it is.